Opening the window for the first time lays it out twice: once for the show itself and once more when the boxes are lined up. The boxes should already be lined up when the window first appears, so that it lays out only once and opens faster.

The boxes are lined up by m_controls.LineUp(), probably from the first-show path in showEvent; I still need to check exactly where. By the time showEvent runs, QDialog::setVisible has already activated the layout. Setting new row and column minimums then invalidates the grids, so a second layout pass follows. Overriding setVisible lets me line up before calling QDialog::setVisible, on the first show only, guarded by m_shownOnce. LineUp reads size hints and sets only grid minimums, so it lays nothing out itself. I call ensurePolished first so the style and fonts are applied before anything is measured. Hiding, and later shows, go straight through to the base class.

The header needs the override declaration. It also helps that the grid helpers set a minimum only when it changes, because setting the same value again still invalidates the grid. A test should check that the grids already carry their lined-up minimums when the first show event arrives. It should also check that a hide followed by a show does not line the boxes up again.